The data checker accepts any telephone number in the text files under data/files. Numbers we did not take from a cited open source may belong to real, unrelated people. The check should flag telephone numbers everywhere except on lines that a table records as coming from a cited source. That table should name the file, the line range and the source.

Right now the Sources struct holds only the text files, the TSV tables under data/records and the root, so no rule can tell a copied line from a made-up one. I add a per-file list of line ranges, filled from "sourced.tsv", with a sourced(name, line) helper. The helper uses inclusive bounds, and the line numbers are 1-based to match the report. Keeping the ranges on Sources, and not inside one rule, lets the telephone rule and the centre-name rule both use them. The reader has to reject rows with a missing source, an unknown file, or a range outside the file's line count.

The number pattern is declared once: nine digits with the first from 6 to 9, either unbroken or grouped with single blanks or points, and not part of a longer number. The rules share it through telephonePattern(). Tests should cover grouped and ungrouped matches, a longer digit run that must not match, a line exactly at a range end, and the centre lists, where any digit in columns 46-54 counts.